Music and other sound can't be lowered under an announcement and then brought back without disturbing the channel. Lowering it through the volume gets mixed up with fades: players that read or ramp the volume, or watch for slides, see a change that isn't theirs, and a slide can stop the channel. We want a separate, timed attenuation in dB that leaves volume, slides and playback untouched. The test fake must record and expose it so the player's ducking can be tested.

The sound library interface is gaining a second per-channel gain: a duck in dB that moves to a target over a given number of ms. It stays apart from the volume, and BASS_ChannelIsSliding does not report it. The real library implements it, and TZorvanBass now calls it from Duck and re-applies it in Loaded_. The fake has nothing for it yet. Because the interface's default returns false, the player's ducking would quietly do nothing in tests, and no test could check what was asked for. So the fake needs its own override of BASS_ChannelSlideDuck, declared next to the other channel calls.

I'm keeping the fake in its usual style. Each call logs one readable line, and the dB goes in as an integer so tests can match strings like "BASS_ChannelSlideDuck 3 -15 300". The Channel record gets a duckDb field, 0 on creation, that holds the last target. The fake treats the target as reached at once instead of modelling the ramp, because tests care about what was requested, and the log already keeps the ms. A dead handle should fail like the other calls and leave the field alone. The header comment about call logging must describe the new line format. A test could then pin down that Duck on a loaded channel logs the target and time, and that a duck set before loading is applied with 0 ms once the channel loads.